The page generator keeps the whole state of the request it is answering in its own fields: the page flags, the path segments, the query parameters, the user, the document view, the link prefix and the growing page text. So one object mixes settings that outlive requests with data that belongs to a single page. Between requests it has to save and restore the user and swap the caller's output buffer in and out. Each page should have its own short-lived state, separate from the generator. Then nothing from one page can leak into the next, and the page code becomes easier to test and reason about.

Right now TPageGenerator::Generate builds a fresh TPageState, copies the request's flags, segments, path text and params into it and moves it into the member State. It remembers State.UserName so it can call SetUser again afterwards, resets View, and swaps the caller's out buffer into the member Page so the pages can append to it. On both the normal path and the exception path it swaps the buffer back and restores the user. Breadcrumb, ActionBar, TextToHtml, Summary, ResolveTodoLink, RelativeHomeLink, PageHead and PageFooter all read and write those members. The header comment admits the generator "is not re-entrant" because of this.

The root problem is that per-request data lives on a long-lived object, and the save-and-restore steps in Generate exist only to hide that. My plan is a per-request page object, TPage in webui/pagecontext.h. It holds State, the document view and a reference to the output string, plus a reference back to the generator for hooks and settings. Generate becomes "make a TPage over out, call WritePage". The buffer swap goes away because the page appends straight into the caller's string, and the exception path needs nothing special. The page flags, TQueryParams, TNavEntry and the state struct move to the new header. I considered keeping the members and resetting them more carefully, but that leaves the coupling in place and still needs the restore logic.

The split I'm making: anything that depends only on the page (breadcrumbs, text formatting, todo link resolution, relative home link, head and footer, params and segments) becomes a TPage member. Anything that reads generator settings but needs page data takes the page as an argument, so HomeLinkUrl becomes gen->HomeLinkUrl(*page), since HomeLink and the doc name template are generator settings. fontSize and HomeLink stay on the generator. WriteBody, WriteAboutPage, WriteDocumentIndex, WritePendingPage and WriteDocumentPage all take a TPage&.

The user is the subtle part. Before, the program set the user on the generator ahead of a request, and Generate carried it over. Without per-request state on the generator, I'm adding a LogonUser() hook that defaults to empty, and WritePage calls page.SetUser(LogonUser()). A document log-on inside the page can still override the user, but only for that page, which matches the old restore behaviour without the bookkeeping. TPageRequest's comment should refer to TPage::SetUser. Any program that derives a generator and used to call SetUser before Generate will probably need to override LogonUser instead, so those derived generators need a look.

In this test file the fixture has to expose a page and its text buffer, named page and pageText, in place of gen->State and gen->Page. Tests that call Request still route through Generate. For the inspection tests (DocName, DocTitle, LinkPrefix after a request), the fixture probably needs a way to keep the page that was written, for example by calling WritePage on its own TPage. The routing tests in the sibling file already expect this.

The existing tests should keep asserting what they assert now, just through the page. Navigation lines have to set LinkPrefix to "../", and todo links have to follow the prefix of the last breadcrumb. HomeLinkUrl must fill every %s, leave a doc name containing "%s" untouched, and return empty when the full-navigation flag is missing and no HomeLink is set. RelativeHomeLink must return nullopt in that case. PageHead must omit the font size when fontSize is 0. The command row output must be unchanged. Together these show the refactor changes nothing visible.